When a plain text file is imported, every paragraph stays in the single column the import built and is never laid out. A long file does not flow onto further pages, and its paragraphs never wrap into rows of the column width. This is true even without a real view, in tools and tests. Imported text should be laid out across as many pages as it needs.

Right now DocumentSession::LayOutAfterImport does nothing. Its comment says imported text waits for the view that shows it to lay it out, but the headless view has nothing to update, so in tools and tests the text stays as one unwrapped column on one page. The layout step belongs on the DocumentView interface. I will add a pure virtual LayOutDocument(CVexaData&) and have the session call it when view_ is set. That way the GUI view and the headless view can each do layout with the metrics they have. Unlike the rest of the headless view's methods, this one cannot be an empty inline override. It has to measure text, so it needs a FontMetrics. I will let callers pass one in, not owned. When none is given, the view falls back to its own fixed metrics that need no font files, held in a unique_ptr. That means an out-of-line constructor and destructor, because FontMetrics is only forward-declared in this header.

A test should import a file long enough to need several pages: hundreds of long Chinese paragraphs. It should check three things. First, the body text round-trips unchanged. Second, the first sheet has more than three pages. Third, the first column has more than one row, the second row does not start a paragraph, and the first row's rect has a positive bottom, which shows that rows really got geometry.